When the service's settings file has a line it cannot understand, the log quotes that line whole. That line may be a proxy password whose "=" was forgotten, or one pasted alone, so the secret ends up in the log. The log should still name the line's number and why it failed. It should show at most the line's first word, and only when more text follows it, so the operator can find the line without the secret being written out.

Today IniFile::Open has two ways to report a line it did not understand. With IniLineText::Shown it puts the line's text in quotes after its number. Otherwise it gives only the number and the reason in parentheses. The settings reader asks for Shown. Its comment assumes the proxy password is enciphered, but a line that failed to parse may not be the enciphered value at all. Hiding the text entirely would leave the operator without a clue to which setting broke. So I want a third mode: show the first word only when something other than blanks follows it. A key missing its "=" then gets named, and its value never does. A line of one word is probably a bare secret or a user:password@host, so it shows nothing.

I trim leading blanks and treat every byte at or below a space as a blank, which covers tabs. Trailing blanks do not count as "more". A word is kept whole even with ':' or '[' in it, so "[Proxy S3nha" shows "[Proxy". A test should pin each of these cases against the exact message. The settings reader then switches to the new mode, and its program test expects the shorter lines. One case there, the line with a NUL, is expected to show no word; I still need to check what form error->text takes for it.